On the data page, the record list can only be worked with the mouse, apart from Enter, which edits the current record. Marking records for printing needs a click on each check box or a tool bar command, and deleting needs the Delete button. Space should mark or unmark the selected records. A mixed selection should end up all marked, and a selection that is already all marked should be unmarked. The Delete key should delete the selected records after the same confirmation the tool bar asks for. Keyboard users should be able to run through the list without reaching for the mouse.

The list already has a key filter, EnterFilter, installed on gridData. Today it catches only Return and Enter and sends them to gridDataDblClick. Every other key passes through to the QTableView. Space therefore does nothing useful, and Delete does nothing at all. Extending this same filter is the natural place to add the keys, rather than adding shortcuts or actions that might fire while focus is in another field. I only act on Space and Delete when no modifiers are held. The keypad modifier is masked off so keypad Delete still counts, and Ctrl+Space or Shift+Delete are left to their usual meaning.

For Space I want a single toggle over the whole selection. setPrintSelected(bool) already marks or unmarks the selected rows and restores the selection afterwards. So I add togglePrintSelected: it reads the Print column of the selected rows through CheckStateRole. If every one is Checked, it clears them; otherwise it sets them all. With an empty selection it does nothing. Delete calls btnDeleteClick, so it gets the existing confirmation. The header needs the new slot with a comment, and the source needs <algorithm> for std::all_of.

The test should pin down several things. Space on one unmarked record marks it, and a second Space unmarks it. A selection of one marked and one unmarked record ends with both marked. The key events should be sent straight to the grid, so they go through the filter. For Delete, answering No leaves both rows in place. Answering Yes leaves only A. Exactly two questions should be asked, one per Delete press, so the key goes through the same asking path as the button.